An offline render should leave the user's files alone, but today the settings store still writes. Every start bumps counters like a boot count and saves them. On a damaged settings file it may also create folders, lock files or copies, or rewrite what it found. A render needs to keep its settings changes in memory for the rest of its process. Values it sets must still read back, and nothing on disk may be created or changed.

Right now every UserDefaults instance persists its changes. Setting an integer, deferring a write with setObjectLater and writeDeferred, or calling synchronize all reach disk. Around that, the store makes its folder if it is missing, takes a lock file, and probably sets aside a copy when it meets a file it cannot fully parse. A render run from the command line goes through the same startup as a live launch, so it leaves traces in the home folder. The program-level test I am adding, which compares every file under home before and after a render, would catch that. So I want one process-wide switch, UserDefaults::setWritesFiles, that the render path turns off. A per-instance option would not work, because suites and other callers open their own stores and would each need it. With the switch off, reads still load the existing file and writes update the in-memory values only. synchronize answers false, since nothing was stored.

The unit test pins down the edge cases. A fresh path must not get its folder made. A damaged file with one good line and some control bytes must still yield good = 1 and accept a change in memory. That file must stay byte-for-byte the same, with no sibling lock or backup next to it. The switch is global, so tests must turn it back on afterwards, and the program test fixture's destructor restores it too.